The hand-over benchmark misstates what loading through the child costs. Its default CPU-time reading leaves out the decode done in the child process. The program keeps each loaded picture, but the benchmark doesn't. I want a benchmark that measures the time a user actually waits, under conditions like the program's.

Right now both benchmarks, in-process and through the child, run for at least two seconds each and report Google Benchmark's default timing, which is CPU time of this process. For the child path that is misleading. The decode, and in the fallback case the writing of rows into the memory file, happen in another process. What the parent spends is mostly waiting, so the figure undercounts. Wall-clock time is the honest comparison, so both benchmarks switch to real time. That keeps the in-process figure comparable too.

The program holds on to its picture, so the benchmark should keep the handed-over rows instead of freeing them each iteration. That is where a minimum run time breaks down. A 4000 × 3000 picture is tens of megabytes. Under a time budget the iteration count is open-ended, and the kept memory would grow with it. A fixed count of eight bounds that. I still need to check that the loop bodies keep their surfaces until the run ends, and the header comment has to say so. Both runs should then report exactly eight iterations.